When a PDF is opened for signing and the file on disk is then replaced by a different file of exactly the same size, for example by writing a new copy and renaming it over the old path, signing goes ahead anyway. The library then writes the bytes it loaded back over the new file, which silently destroys someone else's document. Signing should refuse in this case with the same "file changed on disk" error used when the file grows, and it should leave the file on disk untouched. Separately, a signature widget that sits below a signed field should be reported as already signed.

The refusal table in RefusalsAndFailuresLeaveTheFileAsItWas already covers one kind of outside change. The "changed on disk" row appends to the file after it is opened and expects PDF_SIGN_ERROR_FILE_CHANGED with the message "The file changed on disk since it was opened; reload it before signing." That row only ever changes the size of the file. The guard behind it probably compares something the append always moves, such as the length, so it never sees a file that was swapped out while keeping its length. Since the signer writes the loaded document back to the path, a same-size replacement gets overwritten with stale content. That is the case I need to close.

The detection itself lives in the signing code, and I still need to look at exactly what it records when the document is opened. A size check alone cannot work here. Modification time alone is weak too, because a replacement can land within the timestamp's resolution. A rename gives the path a different file identity, and the bytes differ, so the check has to notice at least one of those and not only the length. Whatever it uses, it has to keep reporting the existing error code, message and a detail of 0. Callers should see one "reload it" condition no matter how the file changed.

For the test, I add a replaced flag to the Case struct and place it right after signTwice. Because the rows use positional aggregate initialisation, every existing row has to gain the extra false in that slot, or the later ints and strings shift. The new row sets up the replacement just before signing. It reads the current file, changes one byte so that "Catalog" becomes "catalog", writes that copy as other.pdf, and renames it over the path. The result keeps the same length but is a different file with different bytes, which is the exact case a length-only check misses. The loop's existing checks should then confirm that the text, code and detail match and that the file left on disk is the replacement, not something the signer wrote.

Edge cases worth keeping in mind: the replacement must not trip any of the earlier checks (subfilter, callback, widget list, frozen) before the file-changed check runs. Using subfilter 2 with a valid callback and one place keeps it on the same path as the append case. Rename also has to behave on the test platforms when the target already exists.

There is a related fix alongside this one. pdf_sign_existing_widget currently looks for V only on the widget dictionary itself. When a widget is a kid of its field, the value lives on the parent, so an already signed field would be signed again. Looking V up through inheritance with pdf_dict_get_inheritable makes that case raise PDF_SIGN_ERROR_ALREADY_SIGNED as intended. That probably deserves its own test, with a widget whose parent field carries V.